Two copies of the program that share one data folder can lose each other's cabinet changes. Adding, editing or deleting a cabinet reads the list, changes it and writes it back. If another program writes the file in between, its change is overwritten. Editing a cabinet can also move its data folder even when the list then fails to save, so the file and the folders disagree. Changes to the cabinets file should happen one at a time across programs. A failed change should leave things consistent. Failures should give a Russian message that names the cabinets file and the cause.

Today the header offers Save, Delete and a noexcept MigrateData that returns nothing. The caller, MainWindow::SaveCabinetsAndReload, loads the list, drops the listed ids with erase_if, appends the result and calls Save. So the read-modify-write lives in the UI, and nothing stops a second program from writing between the Load and the Save. MigrateData moves the data folder on its own. If the save then throws, the folder already sits under the new id while the file still names the old one.

My plan is to put the whole read-modify-write inside the store under an exclusive lock. I will add a lock file, LockPath() as Dir() / "cabinets.json.lock", that every change holds: Save, the new Add and Edit, and Delete. A patience of kLockPatience, ten seconds, lets a brief overlap wait instead of fail. I prefer this to comparing file contents before writing: a lock makes each change apply to the list exactly as the other program left it, with no retry logic in the UI. The current Save body becomes SaveLocked, which runs with the lock already held, so Add and Edit can Load, change and write while holding the lock only once. The UI then just passes a callable that calls Add or Edit.

For Edit, MigrateData now returns true when the folder moved. If the reload or write throws, I move the folder back and rethrow. Edge cases: the data folder must exist before the lock file can be made, so it is created first. A lock error must read as a failure of the cabinets file, "не записан файл" with its path, because the user doesn't know about the lock file. Creating the folder should go through FileIo rather than std::filesystem directly, so a path blocked by a file yields "не создана папка".

Tests should check that an Add failing on a folder named cabinets.json reports the real path, never the ".tmp" twin, and a cause the program knows rather than a generic system one. They should cover the blocked-folder message and MigrateData's return values. They should also check that concurrent Adds from two threads or processes both survive. The existing leftover-files test must ignore the lock file.